The error-code header splits its names oddly. Errc and its category sit directly in marlowin, while LastError, SystemError and Describe sit in marlowin::sys. Platform code such as the file system and its callers has to reach into two namespaces for one concern. I want all of them in one platform namespace.

Today the header declares Errc, MarlowinCategory and make_error_code in namespace marlowin. Inside it, a nested sys namespace holds LastError, SystemError and Describe. The std::is_error_code_enum specialization names marlowin::Errc. Other code, like a pass-level layer built over platform::FileSystem, works in terms of a platform namespace. So the split leaves Errc and the sys helpers in places that don't match where the rest of the platform code lives. I'll make the whole header one marlowin::platform namespace, drop the nested sys, and point the is_error_code_enum specialization at marlowin::platform::Errc. That keeps comparisons like EXPECT_EQ(code, platform::Errc::kFolderInUse) converting implicitly. make_error_code has to stay in the same namespace as Errc so argument-dependent lookup still finds it.

Every user of marlowin::sys:: or a bare marlowin::Errc has to move. The files tests switch from marlowin::sys to marlowin::platform and qualify Errc as platform::Errc. The definitions of LastError, SystemError, Describe and the category probably need the same namespace change, and I still need to check the other call sites. The existing tests that compare against Errc values and std::errc already pin down that codes still convert and compare the same way.